Exports that go through a library which creates its own output file, such as GDAL writing a KMZ archive, cannot get the all-or-nothing guarantee that our own writers get. A failure partway through can leave a partial or corrupt file at the user's path. The output should either be complete or leave the old file untouched.

Today AtomicFile and WriteFileAtomically cover writers that hand us bytes or a descriptor. They write a hidden sibling, flush it, keep the old target's permission bits, rename it over the target and sync the folder. GDAL's /vsizip/ and PNG CreateCopy want a path and open the file themselves, so there is no descriptor for us to wrap.

I want to split that flow in two. One part gives out a hidden sibling name, reusing the same naming AtomicFile uses so that concurrent writers don't collide. The other part takes the finished temp file and commits it the same way. I reopen the temp read-only to fchmod and fsync it, then rename it and sync the folder. The target must be a regular file or absent. On any failure before the rename, I unlink the temp and report the error against the target. An errno of zero maps to kGeneric. If the folder sync fails after the rename, the temp is already gone, so I only report the failure. The KMZ exporter probably wraps this in a helper that also translates temp-path wording in GDAL messages. Tests should pin down that permissions are kept, that a directory target is refused with no temp left behind, and that the target is untouched when the write fails.